This test file does not match the project's configured formatting. In the write_args brace initializer, the columns of the key/value pairs are padded unevenly. The trailing comments on the Case struct members sit further out than the formatter places them. One ASSERT_TRUE call is longer than the column limit allows. A formatting check, or the next person who runs the formatter, will produce unrelated churn. The file should be brought into line with the formatter's output so reviews only show real changes. Test behaviour must stay exactly the same.

I'm looking at a few places where the current layout is not what the formatter produces. The first is the initializer list returned by write_args. Its pairs are aligned into columns, but the padding after entries like {"accessToken", access} and {"refreshToken", "r"} is not what the formatter generates. The second is the Case struct inside LinksAtTheNamesWeWriteAreNeverFollowed. Its trailing comments on name, act and session_after are pushed several spaces past the longest member declaration, when the formatter aligns them just past the longest one. The third is in AFifoAtTheMarkerFailsTheSignOutInsteadOfHangingIt, where ASSERT_TRUE(finishes(...)) runs past the column limit on a single line.

I could hand-tune the spacing, or change the formatter configuration so the current layout is accepted. Hand-tuning would likely drift again, and changing the config would affect every other file. So I'll apply what the formatter emits. That means re-padding the initializer columns, pulling the comments in to a consistent alignment, and breaking the ASSERT_TRUE argument onto its own continuation line after the opening parenthesis. The streamed message "the sign-out waited on the FIFO" stays attached to the macro as before.

Nothing semantic moves. The keys and values in write_args, the Case fields and their order, the lambdas passed to finishes, and the assertions all stay exactly as they are. No new test is needed. Rebuilding and rerunning the FileSafety tests should confirm the same outcomes, and running the formatter again afterward should leave the file unchanged.